The per-table record cache is tiny. Its slot count comes from a budget of about 32 KB capped at 2000 entries, so a table with 10,000-byte records caches only three records, and small-record tables stop at 2000. Repeated reads of the same records keep going back to disk.

Each table's cache should instead get a few megabytes, counting a small per-slot overhead. It should hold at least one record and still evict first in, first out. Memory should only be taken as records actually arrive, so a lightly read table stays small.

The tests need to pin down the new slot counts and the eviction behaviour.

Today InitCache sets CacheSlots to min(32767 / RecordSize, kRecordCacheEntries), with at least one slot. CacheIndex is a fixed std::array of 2000 entries, and the hash buckets and chains are int16_t. The whole buffer of slots times RecordSize is allocated up front. That gives 3 slots for 10,000-byte records, 2000 for 16-byte and 1-byte records, and 1927 for 17-byte records, which is what the current CacheSlotsAndFirstInFirstOut cases expect. The cap is the real problem. It is far too small to keep a working set of anything but tiny tables, and it is baked into the struct layout.

I want the count to come from a byte budget instead. kRecordCacheBytes is 4 MiB per table, and each slot costs its record plus kRecordCacheSlotBytes (16) for its entry, chain link and share of the buckets, with a floor of one slot. For 65535-byte records that is 63 slots; for 10000 bytes, 418; for 16, 131072; for 1, 246723; for 17, 127100.

Several of these exceed 65535, so CacheSlots, CacheNext, the buckets and the chains all have to become 32-bit. CacheIndex has to become a vector. Allocating 4 MiB for every table that is opened would be wasteful, so slots are added lazily. The buffer starts at 64 slots and doubles, capped at CacheSlots, and the buckets are rehashed whenever they fall below twice the filled slots.

A simpler route would be to keep the eager allocation and only raise the constant. But that would still pay the full budget for tables touched in one place, and it would leave the int16 chain limits in place.

For the tests, the slot table gets the new expected values, including the 65535 case that checks the budget still yields a sane count for maximal records. The FIFO test must no longer hard-code three slots. It fills exactly CacheSlots records, checks that a lookup does not refresh record 1, stores slots + 1 and expects only record 1 to be gone. With 418 slots a single tag byte wraps, so I also write n >> 8 into the last byte of each record and check both bytes. That way a slot mix-up between, say, record 2 and record 258 cannot pass. The last byte also exercises the far end of each slot in the grown buffer, which guards against the memcpy during growth copying too little.

The model test currently searches modelNo slot by slot. With up to about 131,000 slots over 30,000 steps that becomes needlessly slow. I will keep a record-number-to-slot map beside modelNo and erase the evicted number when a slot is reused.

I also want the model to state that ClrCache starts filling again from the first slot, so it resets next to 0. With lazily built slots the clear probably has to reset CacheNext too, and I need to check that ClrCache does so.

New cases push the model through large records with many evictions: 10000 bytes over 1000 records, 4000 bytes over 3000, and 65535 bytes over 200. The existing cases keep negative record numbers in the mix.

Elsewhere, PrefetchRecords and VisitRecordsInOrder size their windows from CacheSlots. They should now take it as uint32_t, which min against RecordsPerBlock keeps bounded. While there, I am moving the block read into a shared helper that can skip records already cached. ExitCache has to clear CacheCapacity and CacheIndex as well.